When a user saves a form over a record another user changed meanwhile, the question that lists the differing fields shows, for a derived total, only the value "Kaydet" would store. That total is computed again from the stored version, so it can differ from what the user saw in the form. The user then sees a figure they never saw, with no hint that the form showed something else. Where the two differ, the user's column should show both values, each one named, so the user knows what changes on saving.

Today changedFields compares each field's text in the stored record with its text in what savedOver would store. When they differ, it appends a ChangedField holding the label, the stored text and the kept text. changesView then puts change.mine in the user's column. For derived members such as a tax or grand total, the kept value is computed again on the other user's version. The form's own value, computed from its older copy, is lost. In the work-item case the user saw 100, but the question shows only 3000.

I will also read the form's record through asRead(save.record) and take field.text of the member there. When that text differs from kept, I keep it in a new optional member on ChangedField, with none as the default, so other places that build the struct still compile. I am not changing mine, because other code probably relies on it meaning "what Kaydet stores". In the view, a small helper builds the cell text. With no typed value, it returns mine as before. Otherwise it returns two localized lines, "Formda: %1" and "Kaydedilecek: %1", with the key L940 for the first and L941 for the second. An empty side shows as a dash, so the line never reads as if nothing were there.

For the user's own typed fields, the form text equals kept, so those rows stay as they are. The test's expected rows change to the combined form for totals whose form value differs, for example KDV 0 against 170 and Genel Toplam 1700 against 1870. Ara Toplam, where form and stored agree, stays a single value. The stale older totals must still never appear without a name.